A custom paper size outside the printer's custom range is currently turned into a plain A4 job. The document paper, the surface GDI draws on and the page size reported to the application all become A4, so a 250 x 431.9 mm or 400 x 600 mm document is drawn as if it were A4 and loses its own proportions and layout. Such a document should keep its own size and be fitted onto the A4 sheet it prints on. Only a size that cannot work as a page at all should still fall back to an A4 page: one smaller than its margins, or one too large in device pixels.

Today SetupFormPaper in the custom-size branch first tries to match a paper record by size. If none matches and IsOutsideCustomRange holds, it returns OnA4 straight away, so the form paper becomes A4's record. Only sizes inside the range go on to CustomRecordMargins and SetArea. The comment above OnA4 explains why everything outside the range goes there: a size too small for its margins or too large for a surface must never reach the device. That is true only at the extremes. The range test lumps sizes that are perfectly drawable, like 89.9 x 300 mm or 400 x 600 mm, together with 1 x 1 mm and 3 x 3 m.

So I want the test for falling back to be "can this be a page", not "is it in the custom range". I'm adding CanBeAPage, taking the custom margins. It requires the width to exceed left plus right margin and the length to exceed top plus bottom, so some imageable area remains. It also requires each side, converted through TenthsMmToUnits and UnitsToPixels at the device resolution from PdevGetItemValue, to be at most 65535 pixels (kMaxPagePixels). That limit matters because a picture spanning the page has to fit the stream's image size fields. Sizes outside the range that pass keep their own size. The sheet stays A4, so they print on A4, and the page is presumably fitted to that sheet by the existing layout code, which still needs a check. The form name is cleared as for any custom size.

Ordering matters. The margins are now needed before the range decision, so I read them first and keep whether that worked. If they can't be read and the size is outside the range, OnA4 is still the safe answer. Inside the range, a margin failure still returns FALSE as before. I am leaving IsOutsideCustomRange in place rather than replacing it, because in-range sizes should never be sent to A4 by the new check.

The job-paper test becomes case-driven. 89.9 x 300, 250 x 431.9 and 400 x 600 keep their own area with the custom margins and an empty form name. 1 x 1, 3000 x 3000 and 3276.7 x 20 mm stay on A4 with the name "A4". The sheet is A4 in every case. The reported horizontal and vertical resolution must follow the form paper's imageable area, not A4's.